Several MHongBao sources, including this countdown and clock test file, the ads test and the implementation file, do not match the project's clang-format output. Some statements run past the column limit, and the parameterised countdown cases are wrapped differently from how the formatter lays them out. A format check or an editor's format-on-save would rewrite these lines and add noise to unrelated changes. I want these files to match the formatter exactly, with no change to behaviour or test coverage, so later reviews only show real edits.

Right now a few lines in this test file are too long for the column limit. The two `server.answer(kTimerPath, envelopeWith(1, "", makeTimer(...).SerializePartialAsString()))` calls, one in ClockAnswerSetsTheOffsetWithItsFraction and one in FailedOrUnreadableClockAnswersKeepTheStoredClock, each sit on a single line. The `INSTANTIATE_TEST_SUITE_P` for MHongBaoCountdownTextTest was wrapped by hand. It breaks after `::testing::Values(` and indents each CountdownCase by a fixed amount, but the formatter keeps the first argument on the same line as the open parenthesis and lines the rest up under it. None of this changes what the tests do. It only means the file differs from what the formatter produces.

The fix is to run the project's clang-format configuration over the affected files and keep its output as it is. I could hand-tune the wrapping or change the configuration so the current layout passes, but either way the layout would drift again the next time someone saves the file with format-on-save. The configuration is the shared rule, so the code should follow it and not the other way around. For the same reason I won't reorder the countdown cases or touch their string contents to make them fit. Each case's fields, including the Chinese expected texts such as "红包开抢倒计时45.0秒" and "下一波红包10:21开抢", stay byte-for-byte identical. The name generator lambda `"Case" + std::to_string(info.index)` keeps the same index order, so the generated test names don't move either.

One detail needs care. The aligned CountdownCase lines hold multi-byte UTF-8 text, and the formatter's idea of width for those strings may not match a plain byte count. I'll accept whatever layout it produces and not second-guess it by eye. In the implementation file, the `base::Timer::scheduled` call in `startAdTimerWithBlock` has a lambda argument, and the formatter breaks right after the open parenthesis there. That looks different from the argument alignment used elsewhere, but it is still the formatter's own output, so I leave it.

The same pass covers the other files with over-long lines. The `tvk::TVKCache::setObject` call in the ads test's UnreadableStoredEntryReadsAsNoMessages wraps its last argument. The single-line `for` loop in `wavesOf` gets its body moved onto its own line. In `startAdTimerWithBlock` the arguments to `base::Timer::scheduled` are re-wrapped. Every one of these is whitespace only, with the same tokens in the same order.

Nothing should need a new test. The check is that the existing MHongBaoCountdownTextTest, MHongBaoClockTest and MHongBaoAdsTest suites keep the same cases and names and still pass. Running the formatter a second time over these files should give no further changes, which shows the layout is stable. If the project has a format check, it should now come back clean for these files.